The sheet loses precision on entries and shows some results badly. A typed number with more than 8 decimals is cut to 8. A file that holds "734.50" is written back as "734.5", so saving a sheet changes it. A small negative number shown with few places comes out as "-0.00", in percent and currency too. A formula that reads a cell whose formula failed ("INVALID" or "FORMULA") goes on as if that cell held a text. Entries should keep every digit, files should round-trip unchanged, zeros should show no sign, and failures should pass on to formulas that read them.

Today, when an entry reads as a number and is not already in stored form, `convertNumber` parses it with `entryFormatter()`. That formatter is built with "." as separator, no grouping and at most 8 fraction digits, and `stringFromDecimal` prints the number back through it. So anything past the eighth decimal is lost when the cell is set. `storedNumberLength` sends entries with more than 8 decimals down that same general path, so it can never keep them either. The limit sits in the printing step, not in the storage.

My fix is to stop printing entries through the formatter. I still use `decimal()` to parse the entry, since that handles signs and the forms that hold no number. Then I place the point myself: I join the integer and fraction digits and move the point by `powerOfTen`. If the point falls before the first digit, I pad zeros in front; if it falls past the last, I pad zeros behind. Then I strip leading integer zeros, keeping one, and the zeros that close the fraction. That gives every digit and no rounding. It matters that percent-style scaling still works when the point lands far to the left. Once printing keeps every digit, the 8-decimal test in `storedNumberLength` has no reason left, so I drop it and update its comment and the comment on `entryFormatter`.

Round-tripping files needs a separate rule. Trimming "734.50" to "734.5" is right for something a person types, but a loaded sheet should save back byte for byte. So `readEntry` takes the `Origin`. When the entry comes from a file, fits within `kLongestStoredNumber`, and passes `isCanonicalDecimal`, I store it exactly as written. Both callers, the `Cell` constructor and `setValueUtf8`, pass their origin through. I still need to check that `isCanonicalDecimal` accepts exactly the forms the writer produces, closing zeros included.

Signed zeros. When `numberDisplay` formats a tiny negative value at few places, the result is all zeros with a minus sign. For the Percent, Currency and default formats I remove the "-" whenever the display holds no digit from 1 to 9. I do this before adding "%" or "$", so the check only sees the number itself. `plainDisplay` has its own fast path that writes the sign directly. There I write the sign only when the mantissa is nonzero, which covers the same case.

Failures. `setFormulaResult` currently marks every text result as `Reading::Kind::Text`. I mark the result as the new `Error` kind when it is `FormulaProgram::invalidText` or "FORMULA". That way the evaluator, which now collects a `failed` flag over ranges and has an error `Value`, can fail whatever reads the cell. COUNT is the exception and still counts it. A quoted text result stays `Text`. The lexer's handling of "#REF!" and the evaluator's spreadsheet mode are part of the same effort, but they live outside this file.

Tests should cover these cases:
- A typed "0.123456789012" keeps all its digits.
- A percent entry with many decimals scales correctly.
- "734.50" loaded from a file saves back unchanged, while the same text typed in is stored as "734.5".
- An entry with more than 8 decimals and closing zeros takes the stored path.
- A value like -0.001 shown at two places, or as currency, has no minus sign, in both `numberDisplay` and `plainDisplay`.
- A SUM over a range holding an INVALID cell fails, while COUNT over the same range does not.